Saving a picture as JPEG copies the encoder's finished output into a fresh byte vector, even though the encoder has already grown one buffer that holds exactly those bytes. For a large picture this doubles the peak memory at the end of encoding and spends time on a copy that serves no purpose. The encoded bytes should be handed to the caller in the buffer where they were made, in the same owned-block form that other byte producers in the converter now use. The existing JPEG tests should keep checking the same things without being weakened.

Right now `Encoder::Encode` runs libjpeg into a destination buffer that it grows with realloc. When compression succeeds, it works out the bytes in use as `dest_.capacity - dest_.pub.free_in_buffer` and builds a `std::vector<uint8_t>` from that range, which copies everything. `SaveToJpeg` returns that vector. The copy exists only because the return type is a vector. The underlying buffer is already a single allocation that belongs to the encoder and is thrown away right after.

What I want to do is make `SaveToJpeg` return a `TByteBlock`, which pairs an owned `Block` with `Size` bytes in use, and have the encoder wrap `dest_.data` in a `Block` instead of copying it. After that I clear `dest_.data` and `dest_.capacity` so the encoder's own cleanup does not free the memory a second time. This relies on `Block`'s deleter releasing memory in a way that is correct for a realloc'd pointer. That is probably `free`, but I still need to check the deleter and the destination manager's cleanup path. `TByteBlock` is the type that zlib's `InflatePrefix` used to return as `TInflated`. Moving it into the checked-allocation header under a general name lets the plane code, `ReadBlock` and `CompressBlock` share it. So JPEG output ends up in the same form as the other encoded blobs, and it can later go into a piece list without another copy.

In this test file, the tests treat the encoded file as a vector in several ways. `RoundTripKeepsSizeAndColoursClose` indexes `file[0]` and `file[1]`. `EveryStorageOfTheSamePictureCodesToTheSameBytes` stores a reference copy and compares it with `EXPECT_EQ`. `DamagedFilesRaiseTheLibraryMessageAndLeaveTheSurface` builds damaged variants from `good`. `AHugeDeclaredSizeIsRefusedBeforeDecoding` overwrites the frame header bytes in place. I could rewrite each test against `Bytes()` spans. However, a span cannot be stored as a reference after the block is gone, `EXPECT_EQ` on spans does not compare contents usefully, and the in-place patching needs a mutable copy anyway. Instead I'll add a small local helper, `JpegOf`, that calls `SaveToJpeg` and copies `Bytes()` into a vector, and switch each call site to it. The assertions stay exactly as they are, and the copy happens only in tests.

There is one edge case in the handover. The block's capacity is usually larger than the bytes written, so `Size` has to be the in-use count and not the capacity. If it were wrong, the caller would get trailing garbage after the end-of-image marker. A decoder might tolerate that, so the round-trip test alone would not necessarily catch the mistake. The failure path is unchanged: if `Guarded` reports failure, the code throws `EJpegError` before any handover, and the encoder still owns and releases the buffer.

The existing tests need to keep pinning down several things. The output should start with 0xFF 0xD8. Every storage depth of the same picture should encode to identical bytes. Quality should still reach the encoder, so the quality-10 output must be less than half the size of the quality-95 output. Decoding the output should still work for the damaged-file and huge-size checks. It would also be worth asserting that the last two bytes are the end-of-image marker, because that directly guards the in-use size. Apart from this file, every other caller of `SaveToJpeg` needs a look so it reads `Bytes()` or `Size` instead of vector members.